The background panel's gradient mode is not tested end to end, and the picture-file test cannot tell tiling from stretching. In gradient mode, a palette click or a screen-picker pick should colour the gradient's start when "开始" is selected and its end when "结束" is selected. The card's own back colour must not change. Each set of options must always have exactly one checked, and going back to one colour must restore "背景" and clear the picture. For a background picture, a tiled result and a stretched result must be told apart pixel by pixel.

The background tests today cover a gradient colour chosen before the first gradient, and a picture file that is tiled, stretched or refused. The picture test loads a picture filled with plain red. Tiled or stretched, a plain red image covers the card the same way. After the "no" answer it only checks that pixel (339, 203) is red, and after "yes" it checks the picture only for its size. A wrong choice between tiling and stretching would pass unnoticed. I want a picture whose layout shows the difference: 40 by 30 pixels, red on the left half and blue on the right. Tiled across the 340 by 204 card, it repeats every 40 pixels, so a column is red when x % 40 < 20. Stretched, it splits at 170. I sample columns away from the seams, such as 25, 45, 150, 190 and 339, on rows 5, 100 and 203, and stream the coordinates into each failure so a broken column is easy to find.

The larger gap is gradient mode. Clicking Option3_1 should check it and select Option2_3 ("开始"). A palette click at (30, 20) on ColorPicker(2) should then set the start colour, with the end still white. After switching to Option2_4 ("结束"), a second palette click at (100, 70) should set the end. I check the swatches Picture3(6) and Picture3(7) as well. For the expected image I call format::Class11::BlendColors with 342 lines for angle 0 on 340 pixels. Column 0 must be the start colour and column 339 must be blend colour 339, not the end colour. Each step also checks p.gradient.GradColor1 and GradColor2, and that CardBackColor keeps 0x00123456. Only the gradient should move.

The screen picker goes through the same targets. I put a 200 by 100 image with two halves into testenv::screen().picture, click Image2(0), and wait with QTRY_VERIFY for screenWindow() to appear. Then I click a point and wait for the window to close, since it probably opens and closes through the event loop. Picking at (20, 50) while "结束" is selected gives 0x1E140A, the stored form of (10, 20, 30), and PickTarget must be PickGradEnd. After Option2_3, picking at (150, 50) gives 0x3264C8 as the start, and PickTarget must be PickGradStart. Option3_1 must still be checked afterwards, so picking must not drop gradient mode.

The option sets are the subtle part. If these radio buttons share one parent, Qt's automatic exclusivity would treat all five as a single set. Checking "结束" could then uncheck "渐变", or the reverse. The panel code gets a small helper that puts given radio buttons into a QButtonGroup, and the background options probably need it: Option3_0 with Option3_1, and Option2_2 through Option2_4. A local expectOneOptionEach asserts that exactly one option of each set is checked, and I call it after every option click, not only at the end.

Going back with Option3_0 should check Option2_2 ("背景") and leave CardPicture null. That ensures the one-colour background redraws from the card colour, with no gradient left behind. The test needs QTest for the mouse clicks and QTRY_VERIFY, so the include comes in.

Nearby, the panel tests check that the colour dialog opens on the swatch's colour and that the status line follows the pointer. Those belong to the same round of panel fixes but need nothing from this file.